The gift-exchange card hand-writes its own control IDs for the place's contact block and the gift grid. It keeps a private grid-dialog subclass that repeats the column set and editing quirks. Its control-walk table sits in the module, far from the layout, as raw numbers that only match the enum by coincidence. The hospital and golf cards have the same duplication. I want each detail-grid card to describe its contact and grid once, from a shared description, with the walk table kept beside the layout. Tab order, columns and amount editing must behave exactly as they do now.

Right now the card's enum lists every contact ID: telephone, telephone search, postcode, postcode search and address. It also lists the grid dialog ID and the add and delete buttons. A local `kContact` built from those IDs feeds `HRB_CONTACT_LINES`, and `HRB_DETAIL_GRID_LINES` is spelled out with the label ID 26010 and the three grid IDs. The constructor creates a `CHrbAmfwGridDlg`, which hard-codes the columns 氏名, 支払額 and 受取額 with the `#,###` format. It restricts the input method to the name column and overrides `PrepareEditor` to strip commas when an amount is edited. It then adopts the dialog with `AdoptDetailGrid` after a separate `AddStatic` for the 授受 label. The walk table lives in the module file as numeric literals such as 26031, 26034 and 28051. It must agree with this enum by hand, and nothing checks that it does.

The cause is that each card re-derives the same shape: a contact block, and a grid with a label, add and delete. The hospital card repeats it with different numbers, and the golf card repeats the grid part. So I'm moving the card onto shared descriptions. The contact becomes `kPlaceContact`, the grid IDs become `kGridIds`, and the stored columns become `kDetailFields`, so one description drives the layout, the walk and the grid's columns. The constructor becomes a single `AddDetailGrid(kGridIds, "授受", kDetailFields)` call, and the layout uses the new `HRB_DETAIL_GRID_LINES(80, kGridIds, 80)` form.

One alternative is to keep the subclass and only tidy the IDs. That leaves the column list duplicated against the stored field list and keeps per-card overrides that follow from field types anyway. An amount is a currency field, so it gets single-byte input and is edited without separators. The other choice is whether to leave the walk table in the module or move it. It belongs with the layout, because both describe the same controls. I'll make it a static `kCtrlWalk` member of `CHrbAmfwModFormView`, written with `HRB_TEXT_WALK`, `HRB_DATE_WALK`, `HRB_CONTACT_WALK` and `HRB_DETAIL_GRID_WALK`, keyed off the enum. `kNoRange` moves into this file's anonymous namespace for the one hand-written calendar entry.

The edge cases are the behaviours the subclass carried. Editing a `#,###` amount must still open with the commas removed and the whole text selected. The input method must stay off for amounts and on for the name. The name column must still take whatever width the two amounts leave. I still need to confirm that the shared grid derives all three from `kDetailFields` rather than assume it. The calendar-button entry 32704 with flags 0x0011, tied to `IDC_DATE`, keeps its exact values. The text limits of 50 for name, 10 for division, 50 for area name and 2048 for memo must match the old table.

Other pieces move with this. The header has to declare `kCtrlWalk` and expose the contact, grid-ID and field descriptions. The module drops its own `kCtrlWalk` and `kListFields`, and its `PrepareWrite` override becomes a free `zeroMissingAmounts` helper. The hospital card gets the same treatment, and its grid subclass disappears. The golf card keeps its subclass because it recomputes totals and fills the weather combo list. That subclass now inherits the base constructor, so `AddDetailGrid` needs a form templated on the dialog type. Since this file no longer builds a dialog, the `DetailGridDlg.h` include goes.

A test should expand the new walk table and compare it entry by entry with the old numeric one: IDs, flags, limits and the linked control for the calendar and grid entries. It should also check that the layout still places the contact lines and the grid at the same IDs and widths. Finally, editing a formatted amount should show the plain digits, and a named row with an empty amount should still be written as 0.